Today a gzip- or zstd-compressed log handed to the verifier, as the cut log or as the original, is turned away as a packed file that has to be unpacked first. The trimming program is getting the ability to read such logs directly. The verifier should read them the same way, so that a compressed log can be checked without unpacking it by hand.

Right now verifyCutLog opens both the cut log and the optional original with openInputFile, with Readable::kFileOrPipe. Each opened log then goes through refusePackedFile, which is where a compressed log gets rejected. The trimming program's main is moving to openLog from decode/decoded_log.h. That function probably hands back an InputFile that decodes gzip or zstd as it reads and passes other files through unchanged. I'll make the same swap here for both files and include the header.

The refusePackedFile loop stays where it is. My guess is that a decoded stream no longer looks packed to it, but I need to confirm that, and confirm how it treats archives, which must still be refused. Another edge case is a file whose signature matches but which holds no valid member or frame. The shared NotALog test now expects a message containing " of the compressed file (" and ending "; the log cannot be read whole". A verifier test should pin down both cases: a compressed cut log and a compressed original each verify correctly, and an undecodable one gives that message from this program too.